The shared test-support header pulls in the emulated display's testing header unconditionally, so the graphics tests cannot build on real Windows. The tests should also build and run natively on Windows, so that emulated behaviour can be checked against the real thing. Tests that ask for the screen's colour depth need an answer on both platforms.

At present the header includes "platform/testing/display.h" unconditionally. ExpectScreen reads pixels through testing::ScreenPixel, and callers elsewhere use testing::ScreenBitsPerPixel directly. None of that exists in a native Windows build. The simplest step is to include the testing display only when _WIN32 is not defined. ExpectScreen and ScreenProbe go inside the same guard, because the emulated framebuffer is their whole purpose. I am not going to fake them on Windows: GDI need not see what DirectDraw drew, so the scene tests will read the primary surface through Lock instead.

The depth question is needed on both sides, so I will add a ScreenBitsPerPixel wrapper to the test namespace. On Windows it asks GetDeviceCaps(BITSPIXEL) on the screen DC and releases that DC. Elsewhere it forwards to the testing display. The LoadImage test should then expect the device bitmap at this depth instead of a hard-coded 32. Callers of ExpectScreen probably need their own guards, which still needs a look.